Object removal in the simulation reaches straight into the render view's state. When the object that a camera follows is removed, obj_Remove itself rewires ViewedObject, forces the default view mode, and retargets the missile and target cameras. Plane death and respawn handling does the same kind of camera work inline. The simulation should not drive the camera directly. It should only report that a watched object went, and with what replacement, and the view should react on its own side. Tests need to pin down both halves.

Today obj_Remove compares the object against ViewedObject. With a replacement, it points ViewedObject and the current mode's viewedObject at the replacement. Without one, it requests VIEW_MODE_DEFAULT and selects it. It then walks the missile and target mode entries and calls view_TargetSet on any that watch the object. The plane code builds the death follow view and the death camera from view_ModeTable in the same way. All of this ties sim code to render/view.h. The existing obj test asserts view modes directly.

I'll have the sim include sim/viewreq.h and keep its own record of what each camera watches: viewreq_State.viewed, missileViewed and targetViewed. When a removed object matches any of these, obj_Remove queues a single SIM_VIEW_OBJECT_REMOVED request carrying the object and its replacement, then updates the mirrored pointers. viewed only changes when there is a replacement, because the view still names the object until the request is handled. The missile and target pointers simply take the replacement, which may be null. The camera logic moves into view_ObjectRemoved with the same behaviour as before. It returns early on a null object. The death camera setup becomes view_DeathView and view_DeathCamera, and kDeathDistance and kDeathPitch move with it. Having the sim call view functions directly would keep the dependency, so that option is out.

The obj test should clear viewreq_State, remove a watched object, and check that exactly one request exists with the right kind, object and null replacement, while viewed is left unchanged. With a replacement, both viewed and targetViewed should follow it. Removing an object no view watches must add no request. The view tests then cover view_ObjectRemoved in four cases: falling back to the default mode, following a replacement in cockpit mode, an object no view watches changing nothing, and a current missile camera giving way to the cockpit. They also cover the death views.